The hidden-window cycle test, the short soak test and the long soak runner each build the same live window by hand. Each one creates a temporary folder, writes a settings record pointing at the fake CMS, and constructs a browser, a scaled timer factory, a fake desktop, a fake tray icon and the main form. The setup is copied almost line for line in all three, so any change to how Form1 is built has to be repeated everywhere. The three harnesses should share one setup that still reports folder and save failures.

Today each harness makes a QTemporaryDir, calls SettingsFile::appendRecord with the four FakeCms addresses (Login, Collection, Generation, HomePage), then constructs a WebEngineBrowser, a ScaledTimerFactory with its own speedup, a FakeDesktop, a FakeTrayIcon and a Form1 over all of them. The hidden-window test passes 50 as the speedup. The soak test and soak runner pass their own speedup values and also reuse the timer factory to create a probe Timer. The other real difference between the copies is how each reacts to a failure: QCOMPARE/QVERIFY in the tests, and fail() in the runner.

I plan to put this into one shared helper object built from the FakeCms and a speedup. It owns the folder, the settings path, the browser, the timers, the desktop, the tray and the form as public members, in that construction order so the references Form1 takes stay valid. A free function returning a Form1 would not work, because Form1 holds references to the browser, timers, desktop and tray, so they have to outlive it together. I won't assert inside the constructor, since the runner is not a QtTest. Instead the helper records the appendRecord result as a string, and each caller checks it (and the soak callers also folder.isValid()) in its own way.

Every callsite has to change. The tests keep local references such as form, tray, browser and settings so the rest of each body stays as it is. The probe moves to live.timers. Timer.h may then need an explicit include, since scaled_timer_factory.h used to bring it in. The tests should still check that the settings file hash does not change over the run, which shows the run does not rewrite the file after the shared setup.